The device table bookkeeping (entering a reader that arrives by name, dropping one that is removed, emptying the table before a connect) sits with USB discovery, yet serial, network and luMaro code rely on it too. It should have its own home, with peKudo's arrival and removal behaving exactly as before.

Today pekudo_ChkAddArrival hands the name to kaveno::usb::addArrival with the peKudo default VID, the default PID in both PID slots, KAVENO_PRODUCT_PEKUDO and no post-add callback. peKudoChkDelRemoval wraps kaveno::usb::removeByName in kaveno::guarded with a fallback of 0. Neither call has anything to do with USB enumeration; they only manage table entries. The same pattern shows up in the luMaro arrival and in serialConnect's table emptying, so I am moving them all to a kaveno::table namespace in one go. I would rather update every call site than leave forwarders in kaveno::usb, because that would keep two names for one job.

Here only the namespace and the include change. The arguments and the guarded fallback stay exactly as they are. I keep the usb/discovery include because the enumeration and connect code in this file probably still uses it; that needs a check. A test should confirm that a peKudo arrival still creates an entry tagged with the peKudo product, that removal by name returns the same count, and that an exception during removal still yields 0.